The Windows audio player cannot loop. Every playback stops at the end of the file, so an alarm sound that should ring until it is answered goes silent after one pass. The player should take a looping setting that users set and read through the header's set_looping and is_looping calls. While looping is on, the end of the file leads straight back to its start with no audible gap, and playback continues until stop. The setting should also work when switched on partway through a pass. When it is switched off, the pass already under way plays out and playback ends. The setting is kept across files and is off for a new player.

Today the Worker's feed loop keeps the sink's queue topped up from pending_. When pending_ runs dry it calls read_more(), and once that fails it sets reader_done_ and breaks. After that nothing refills the queue, the sink plays out, and playback ends. Shared has no notion of looping, and feed only receives the volume, copied under the lock in the worker's loop. Any loop has to be decided in this refill path.

To avoid a gap I want to move the reader back to the start without touching the output. When the reader runs out and looping is on, I seek reader_ to position zero with SetCurrentPosition and clear reader_done_ and skip_until_. Then feed carries on filling the queue while the sink is still playing the tail of the previous pass. The other approach the code offers is a stop and re-seek through the held_ path. That would drain or reset the sink and leave an audible hole, so I am rejecting it. Looping is read with the volume under the same lock and passed into feed, so turning it on mid-pass takes effect at the next refill. Turning it off simply lets the current pass reach reader_done_ and end as it does today.

Position needs care. update_position computes base_ plus played frames. After a rewind the frames heard from that point onward belong to the new pass. So I set base_ to minus the sum of played and queued frames, converted to ticks. While the queued tail from the previous pass is still playing, that expression goes negative. That is why update_position must clamp to zero as well as to duration_, using std::clamp instead of std::min. The position then falls back to the start at the moment the new pass is actually heard, not when the reader rewinds.

One edge case is a file that gives no sound at all from its start, for example one whose decoded chunks are all skipped. Rewinding it repeatedly would spin inside the while loop forever. So I track read_since_rewind_, which is set in read_more only when frames exceed skip. A rewind is refused unless the previous pass produced sound, and the refusal makes feed break as before. The flag is also cleared where the rest of the reader state is reset.

Elsewhere, replace_worker throws away a stuck worker and starts a fresh one. The looping flag has to survive that handoff, just as volume already does: read it along with volume, then write it back into the new Shared after start_worker. The public set_looping and is_looping take the mutex, and set_looping notifies changed. The header documents the setting as kept across files and off for a new player. The GStreamer backend gets the same API, using about-to-finish to requeue the same URI.

Tests should pin down the following. Looping is off after opening a file until asked for. It works whether switched on before play or during the first pass, for both ogg and wav. The position wraps back exactly twice over three passes while is_playing stays true throughout. After switching looping off, playback eventually ends. At a higher level, an alarm that is held should keep its looping player playing past the designed duration. Stopping it should leave the player not looping.